ID3v2 text frames marked as encoding 0 are read as Shift-JIS, which suits Japanese tags but garbles ordinary Western Latin-1 titles such as "Café Olé" or "Señor", and symbols like "±²". Encoding-0 text should show as Latin-1 unless it really reads as Japanese Shift-JIS, including Japanese text that mixes half-width kana with double-byte characters.

Encoding-0 ID3v2 text probably goes through the cp932 codec, as the existing "encoding 0 shift-jis" row expects, so Latin-1 accented letters get swallowed as lead bytes or shown as half-width kana. The spec says encoding 0 is Latin-1, but Japanese taggers write Shift-JIS there, so I can't just switch codecs. Falling back only when cp932 decoding fails is not enough either, because many Latin-1 byte strings are valid cp932. I want a stricter test: take cp932 only when the bytes hold at least one proper double-byte character and nothing suspicious.

The cases need pinning down one by one. 0xE9 followed by a space is a lead byte with an invalid trail byte. 0xB1 0xB2 are valid single-byte half-width kana, but with no double-byte character beside them they are far likelier to be "±²". A lead byte left alone at the end, as in 0xC0 0xE0, is a reason to pick Latin-1. 0xF1 falls in the cp932 user-defined range, which real tags do not use, so "Señor" must stay Latin-1. The other direction matters as well: 0xB1 followed by the double-byte 0x93 0xFA must still decode as half-width "ｱ" plus "日". The existing rows for trimming and for stopping at NUL must keep passing.